The acquisition code carries near-duplicate entry points. TakeClearMca and TakeClearScan do the same thing with the analyser's answer to a Clear. TakeMcaPoll is a public wrapper that only forwards to the internal tick handler with no final read. Clearing should be handled once for both modes, and the tick should keep a single documented entry. That way the two Clear paths cannot drift apart.

Today TakeClearMca and TakeClearScan have identical bodies. On an acknowledged answer each zeroes the channels in use and restarts progress, then returns whether it was acknowledged. ClearScan's own difference, resetting ScanCount, already happens before the exchange. I want to fold both into one function, TakeClear, with a header comment saying the memory is cleared the same way in both modes. ClearMca, ClearScan, McaClearRequest and VireClearRequest then all call it. McaClearRequest still resets UnsavedAcquisition only when the call returns 1.

TakeMcaPoll just calls takeMcaTick with a null last-read pointer. I'll drop it from the public header and from this file. Its doc comment moves onto the takeMcaTick declaration here, noting that the end of the run is read via `last`. Comments in the header and the poll-read file that name TakeMcaPoll need rewording. I still need to check any other callers of TakeMcaPoll or the old Clear names before removing them. Tests should confirm that the MCA and scan Clears both zero channels and restart progress only when acknowledged, and that the scan Clear still zeroes ScanCount.